When an error, yes/no question or information message comes up while the startup splash or the loading/saving progress window is on screen, the message can end up hidden behind that window or be placed relative to it. Messages and dialogs should always be visible and usable. The splash should get out of the way, and the progress window should step aside and then return once the dialog closes.

Today WidgetPrompts calls exec() directly on its TSayErrorDlg and QMessageBox instances. DialogParent() just returns QApplication::activeWindow(), which during startup or a save is often the splash or the stay-on-top progress frame. So the dialog can sit under a window that stays on top, or be positioned by it. There is already a RunModal entry point that tests hook through a runner, so I want every prompt in this file to go through it. RunModal will hold a scoped shield that hides the registered windows for the dialog's lifetime. The splash stays hidden afterwards and the progress window shows again. The same shield tells DialogParent to return nullptr when the active window is one of those, because parenting to a window that is about to be hidden would misplace the dialog.

AskYesNo needs care. RunModal returns exec()'s code, and for a QMessageBox with standard buttons that code is the button enum, but under a test runner it is whatever the runner returns. So I'll read box.clickedButton() against box.button(QMessageBox::Yes). Closing the box via Escape maps to No, which keeps "closing counts as No" true. Tests should pin three things: a runner sees the dialog while the progress window is hidden, the progress window reappears afterwards, and AskYesNo returns true only when Yes is clicked. ChooseFont and the other prompts probably still need a look.